When quitting, if the local copies folder refuses a write, the last resort saves the unsent design to a second folder (under the cache, "sin-subir"). Today that copy is probably stranded: opening the design again does not offer it back, the list of local copies does not show it, and deleting or discarding the design's copy leaves it behind. A copy saved there should count exactly like one in the copies' own folder. If a design has a copy in both folders, the newer one should win, and deleting should clear both, so the user never loses work or sees a stale copy.

The copies object already writes to an arbitrary folder through `guardarEn`. The existing test `UnaCopiaEnOtraCarpeta` uses the cache "sin-subir" path and checks that the copies' own folder stays untouched. Reading is a different matter. `copiaPendiente`, `copiaLocal`, `copiasLocales`, `borrarCopiaLocal` and `descartarCopia` on the account probably only ever look at the folder set with `usarCarpetaCopias`. So a copy the quit path writes elsewhere is saved but never seen again. That defeats the point of the last resort.

I want the copies object to know about the emergency folder explicitly, through something like `usarCarpetaDeEmergencia` on `copias()`. Every lookup should then consult both folders. One alternative is to move emergency copies into the own folder when the program starts. I reject it: the own folder is exactly the one that refused the write, so moving into it may fail again, and the copy would still be invisible. Reading in place avoids depending on that folder being writable.

Having two folders creates some edge cases. A design can have a copy in each, for example an old own copy plus a fresh emergency one, or the reverse. The rule is that the newer copy counts, judged by the copy's date. It also has to be listed once, not twice, since both files share the name "12.json". Deletion must be symmetric. If the account already holds the copy's exact document, `copiaPendiente` drops the copy, and it must drop it from both folders. `borrarCopiaLocal` by id and `descartarCopia` by file name must clear both as well. Otherwise, after the newer copy is deleted, the older one would resurface as if it were pending.

In the test fixture, `crearConCopias` also sets the emergency folder. An `emergencia()` helper names that path once, and `UnaCopiaEnOtraCarpeta` can reuse it instead of spelling the path again. I'll generalise `ponerCopia` into a static `ponerCopiaEn` that takes the target folder, keeping `ponerCopia` as the shorthand for the own folder.

The new test should pin down several things. First, a copy written only to the emergency folder is offered back by `copiaPendiente` with its name and document, while the own folder does not exist. `copiasLocales` should list it alone. Then, with an own copy added, the test checks both orderings: an own copy dated in the past loses to the emergency one, and an own copy dated an hour ahead wins. In each ordering `copiaLocal`, `copiaPendiente` and `copiasLocales` should agree, and the list should hold exactly one name. Finally, the test checks that neither file remains in three cases, with `copiaLocal` returning nothing after the two explicit removals. The first case is the account holding the own copy's document. The others are `borrarCopiaLocal` and `descartarCopia` after re-creating both copies each time, the own one through `guardarCopiaLocal`.

The implementation side still needs a look. I need to know where the copies object enumerates its folder, how it compares dates so that "newer" is computed consistently, and whether the quit path actually writes to the same emergency folder the account is told about. If those disagree, the test would pass while real quits still strand copies.